The replay tool only knows a video file has run out of frames by watching the library's error output for one exact message, "Error: Failed to read frame from camera.", and hiding that line. If the wording changes, or if something else writes to stderr meanwhile, the end of the footage goes unnoticed or gets mangled. The replay source should report the end of the footage to the tool directly, so that the tool no longer has to intercept stderr.

Right now the tool swaps std::cerr's buffer for FootageWatch, a streambuf that builds up each line and compares it with endOfFootage. On a match it sets footageEnded through notify and drops the line; any other line goes on to the real buffer. The original buffer is put back only after the run. That is fragile for a few reasons. It ties the tool to the library's wording. It relies on the whole line arriving through cerr. It swallows that message even when a real failure produces it. Any output that is still buffered when main returns early probably never gets written, because the redirect is undone only on the normal path. The cause is that the replay camera has no channel other than the log for saying "no more frames".

Other files are changing in step. setReplaySource will take a second argument, a callback, and ReplayCamera::read will call it when capture.read fails. It uses std::exchange so the callback runs at most once, even if read is called again after the end. That makes the tool simple: it passes a lambda that calls notify to set footageEnded, and the FootageWatch class, the endOfFootage constant and both rdbuf swaps go away. I prefer this to matching a more robust pattern in the stream, because that would still depend on the wording. A test should replay a short file and check three things: footageEnded turns true once the frames are used up, the tool exits, and stderr carries no filtered text.